When a parameterized lane-level test fails, gtest reports the parameter as an opaque value (probably raw bytes or a number) instead of the level's name. That makes failures hard to read. Failure messages for these parameterized cases should show the level by its readable name.

The fixture ALaneLevelTest is parameterized over lanes::ALevel, and INSTANTIATE_LANE_LEVELS builds one case per level. There is already fixture::LaneLevelName, which probably feeds the instantiated case names. When gtest prints the parameter value itself, for example in "GetParam() = ..." in a failure, it falls back to its default printer because nothing tells it how to print ALevel. For an enum that is probably a bare number. gtest looks up a PrintTo overload through argument-dependent lookup, so the overload has to live in the namespace of the type, which is lanes, not fixture.

I'll add an inline PrintTo(ALevel, std::ostream*) in namespace lanes that writes LaneLevelName(level). It is inline because this is a header. It needs <ostream>. An operator<< would also work, but it would change how ALevel streams in production code. PrintTo keeps the change limited to gtest output. I should check that LaneLevelName is declared before this point and covers every level. A quick check would be that testing::PrintToString on a level gives back its name.